The supplier ledger ("Firma Cari Hareket Raporu") has no raw-SQL reference answer to check it against. Its firm list needs a baseline that counts firm/currency rows up to a given day and totals debits and credits. The parity checks should cover this screen the same way they cover the cash register.

The header declares a set of baseline queries, such as cashRegisterBaseline and the cash payment insert and delete. Each one runs straight against RawDatabase so tests can compare it with what a screen shows. Nothing yet covers the supplier ledger's firm list. I'll declare supplierBalancesBaseline(db, day) next to the others. It reads kasa.carihareket and groups by cari_kodu, doviz_cinsi and cari_hesap_adi. It counts one row per group and adds debitKurus and creditKurus from the summed borc_tutari and alacak_tutari.

"Up to and including day" needs care, because islem_tarihi is compared as text. So I filter with islem_tarihi < iso(day + 1) rather than <= day, which keeps entries on the day itself even if the stored value carries a time. A firm that holds both TL and another currency gives separate rows. Amounts go through kurus() so the float sums match. The site-bound test also needs a seeded carihareket row and entries for the ledger and movement windows.